Today the graphics backend is configured on the plug-in delegate, and the effect itself builds its editor. The effect should carry no knowledge of graphics, and any binary should be able to choose a renderer when it makes a graphics context. The existing editor tests have to keep working under this split.

At present MakeGraphics takes an IGEditorDelegate and reads the backend from delegate.GetGraphicsBackend(). It returns a GraphicsPtr that carries a custom deleter. Tests such as the PixelTest fixture therefore call SetGraphicsBackend on the plugin first. Because of this the delegate has to be graphics-aware. I am moving to a plain IEditorDelegate, and IGraphics becomes an IEditorContext. MakeGraphics will then take the GraphicsBackend as an explicit argument and return a std::unique_ptr<IGraphics>. The caller chooses the renderer at the point where it creates the context, and the delegate no longer needs to store one.

Every call site has to follow the new signature. In this test I pass an empty backend, {}. With no makeRenderer, MakeGraphics skips SetRenderer and only sets the backend's resources. That matches what the context-opening test needs: it only checks that opening pushes parameter values into the probe control and never renders. The test still has to show that the probe ends up with the stored value of 80 even though the layout set it to 0.